When a handler of the editable combo box's change notification rewrites the field text while the user types, the box reports a second change for the same keystroke. Each typed key should raise exactly one change, whatever the handlers do with the text.

Today keyPressEvent remembers fieldText, lets QComboBox handle the key, and emits changed if the text differs and the line edit is not modified. The isModified test is meant to skip typing, which textEdited already reports. But a handler that rewrites the text during that first changed probably goes through setText, which clears the modified flag. The text then differs from before and is unmodified, so a second changed follows. Relying on isModified is fragile because any program write resets it.

Instead I will record that this key produced an edit. The textEdited connection becomes a lambda that sets typed_ and emits changed. keyPressEvent clears typed_ before forwarding the key, and emits only if nothing was typed. Up, Down, Home and End still change the text through the list without textEdited, so they are still reported. The header needs the new member. A test should connect a handler that rewrites the text, type two characters, and expect exactly two changes.